The Help menu item tells screen readers about its F1 key only through a hand-written description string that has "(F1)" built into it. Assistive tools should instead find F1 as the item's own accelerator, the standard place they read keys from, with no duplicated text.

Right now `SetCaptions` renames the third menu item to `IDS_MENU_HELP` and then gives the `ID_MENU_ABOUT` action a status tip from `IDS_ACC_MENU_HELP_DESC`. That string is "Shows the version of LyrLogger (F1)", so the key lives inside prose. The item's accessible Accelerator is probably empty, because F1 seems to be wired up somewhere other than on the action itself. I'll give the key to the Help action so Qt reports it through the accessible Accelerator. Then I'll drop the status tip, along with the `IDS_ACC_MENU_HELP_DESC` constant and its table entry, since nothing else should need them. Keeping the hard-coded "(F1)" would duplicate the key, and that text could drift from the real binding.

One edge case needs care. If F1 ends up bound both on the action and by any existing handler, Qt may see an ambiguous shortcut and fire neither, so I still need to check where F1 is handled today. The test should pin down four things: the menu's accessible interface exists, it has exactly 3 children, child 2 is named `IDS_MENU_HELP`, and its Accelerator equals `QKeySequence(Qt::Key_F1).toString()`. The existing check that pressing F1 opens the about dialog must keep passing.